The settings store now keeps the live settings file in memory and writes it to disk later. The window tests' helper for that file still reads and writes the disk directly, so tests can see stale bytes. A test's own edit can also be ignored by the store or overwritten by a late write-back. The helper should always show what the store currently holds, and the store should pick up any change a test makes. Tests would then check real behaviour, not timing accidents.

The helper header gives window tests the live file's path, raw bytes of a file and its neighbours, and per-key values through QSettings (INI, UTF-8). Every function goes straight to the disk. That was fine while the store wrote through at once. Now the DataManager store holds values and writes them back after a quiet time, so the disk can lag behind it. In the other direction, a test that rewrites the file leaves the store holding old contents. Those contents can later be written back over the test's edit.

I'm making the helper cooperate with the store and leaving the tests alone. Each reader (bytesOf, stored) first calls DataManager::writeSettingsBack, so the disk matches memory. Each writer (writeBytes, store) also flushes first. Otherwise an unwritten value could land after the test's write and undo it. After writing, the writer calls DataManager::settingsFilesReplaced so the store rereads the files. In writeBytes I close the file explicitly before that notice, so the bytes are on disk when the store looks. I also keep the success flag and notify even when the write fails, since the file may already have been truncated. The QSettings path in store already syncs before the notice. I could wait out the quiet time in tests instead, but that is slow and races with the timer, so explicit calls are better. The plural settingsFilesReplaced fits because bytesOf and writeBytes take any path, not only the live file.

The header now needs datamanager.h. The separate flush test checks the disk without asking the store to write. It should pin that scene save, load and initialize write back first, and that no late write-back restores replaced values.